When no distribution server is configured, switching on the "retrieve latest version" option still makes the jukebox try to connect. It logs "Connecting..." and pops up "Could not determine current version". A startup without servers behaves the same way. On a machine that has no server set up, this reads like a fault. With nothing configured, the jukebox should ask nothing and show nothing, and the options line should keep its question marks.

Today the options test expects exactly one "Connecting..." in the log and one "Could not determine current version" dialog when '5' is typed without a server. So the version lookup goes out even when the server address is empty, and it fails loudly. The header comments for Determine_new_version and Send_start_notification will now say that, with no distribution server configured, nothing is asked or shown. The trace gets "Connection SKIPPED...", the call returns false, and the newest version text is "". A similar early exit belongs in Download_missing_covers when Net_servers::Image_search() is empty. It stops a failed "Can't open url" per album from landing in error.txt.

I skip before connecting rather than suppressing the dialog after a failure. That way there is no connection attempt, no error line and no dialog, and every later call skips too. A server that exists but serves no Info.txt should still be reported once. That gets its own test so the two cases stay apart.

The options test should pin down zero "Connecting...", at least one "Connection SKIPPED...", an empty dialog log, and the line still ending in "new = v??". Typing '6' must also still leave the startup setting at "no" without any connection or dialog.